The editor's current potential and current group live in the model. Because of that, undoing or redoing an edit, or renumbering after one, can change or lose what the user has chosen in the Potentials and Groups menus. The other code has to work around this, for example by saving those two values and putting them back after renumbering. These choices belong to the editor, not to the structure being edited. They should stay where the user left them across undo and redo. Whenever an edit takes away the record one of them points at, they should be corrected to something that is still valid.

Right now the potential commands read and write `g_model.current_potential`, and the group-deletion commands clear `g_model.current_group`. `command_make_potential_zero` moves the current potential to the first listed one after `potential_set_central`. `command_delete_potential` refuses to delete the current potential. The group deletions reset the current group to 0 only when it equals the deleted group. Since these fields sit in the model, they are part of the state that undo restores and that `model_renumber_visible` rewrites. That is why the building code needs `renumber_keeping_current` to save and restore them by hand.

I am moving the choices into an editor-side state, `g_editor`, declared through the modes header, and I am updating every reader: these commands, the building actions, the menu labels and the tests. A model field would keep being caught up in undo snapshots, so patching each call site with save and restore is not enough. Moving the fields also means that nothing in the model adjusts them when records disappear. Any edit that can shrink a table therefore has to call a single fitting routine, `editor_fit_choices(g_editor, g_model)`, before `undo_commit`. That covers potential deletion (after the renumber), both group deletions, bond and atom deletion, bond addition and restriction to an atom. `renumber_keeping_current` then shrinks to a plain renumber.

In the group deletions I run the fit before the existing check that sets the current group to 0 when it equals the deleted group. That way the explicit reset still applies. I still need to check what fitting does to an index that now points past the end of a table, and whether `potential_delete` shifts indices so that the current potential needs remapping. Tests should confirm that after ten edits are undone, the current potential is 1 and the current group is 0, matching what the test set up. They should also confirm that undo and redo leave these choices alone, and that deleting the current group resets it.